Toolbar and day-panel buttons get their pictures straight from resource paths, mostly SVG files. Where SVG support is missing from an installation, or where Qt has to scale or grey out a picture, a button can end up blank. The alarm window's save button takes whatever the current style offers, so it does not match the other buttons. The program icon should stay sharp from taskbar size up to 256 pixels. Every button picture should draw reliably at any size and when disabled, in the main window and the alarm window alike.

Today the main window builds each button icon with a bare QIcon on a path like ":/icons/print.svg". The names passed to iconButton include the ".svg" suffix, and the day panels' "Erledigt" and "Löschen" buttons do the same with done.svg and delete.svg. A local programIcon() in this file puts kalmora.png and kalmora.svg into one QIcon, and it is used for both the window icon and the TTBNArea1 tray area. The alarm form repeats the pattern for alarm.svg and delete.svg, and its save button uses style()->standardIcon(QStyle::SP_DialogSaveButton).

The weak point is that these icons depend entirely on the SVG icon engine being present and behaving well. If that plugin is not deployed, the QIcon is probably empty and the button draws nothing. Even when it is present, I can't be sure the disabled rendering or sizes between the stored ones come out well. The style icon is a separate problem: it looks different from platform to platform and does not match our own set. I want one place that decides how a named picture becomes an icon, so these rules are not spread across two forms.

So I'll add a small platform helper, Pixmaps, next to Clock, DateText and ErrorReporter. Pixmaps::buttonIcon(name) takes a bare name such as "print", "next" or "save", and Pixmaps::programIcon() replaces the file-local function. With bare names the callers no longer assume a file format. The helper can then probably back each icon with stored raster sizes and use the vector version only as an addition, so a missing SVG plugin no longer leaves buttons blank. I prefer this to keeping the inline QIcon construction and just adding more addFile calls at every call site. That would copy the same resource knowledge into each form, and the alarm form already shows how those copies drift. The helper's actual resource list and fallback rules still need a careful look while I write it, and a "save" picture has to exist among the resources.

Edge cases matter here. QIcon::pixmap may return something smaller than the request but should not return something larger, so a picture at 64 by 64, beyond the stored sizes, must not be oversized or empty. A size in between, such as 20 by 20, must still give a visible picture. Disabled mode matters because SpeedButton5 and SpeedButton6 start disabled, and a greyed-out picture that ends up fully transparent would look like a missing button. For the program icon, the window manager and tray may ask for anything from very small up to 256, so the 256 request should really come back at 256 wide.

Other code also has to change. Every iconButton caller in this file drops the ".svg" suffix, the day-panel buttons go through buttonIcon, and both uses of programIcon() switch to the helper. The alarm form needs the include and its three buttons moved over. Any other form that still builds icons from ":/icons/" paths probably deserves the same treatment; I still need to search for those.

The test should go through every QToolButton on the main form rather than a fixed list, so a button added later is covered too. For sizes 20 and 64, in Normal and Disabled mode, it should check that the pixmap has at least one pixel with alpha above 128 and is no wider than requested. A small hasOpaquePixel helper keeps that readable. For the window icon, it should check that pixmap(256) is exactly 256 wide and that the 16-pixel version is not empty.